In the DAQ pre-processing experiment plan dialog, a column's width is fitted to its English heading label. Once the grid draws its headings in Japanese, a translated heading can be wider than the column and show cut off. Each column should fit its heading in whatever language it is drawn in.

In CDlgDAQPPExpPlan::BuildTable each column gets the larger of ColumnWidth(type) and the header font's advance of columns[k].label plus 16. That label is the English source text. The grid model's headerData is moving toward translating the fixed-row texts when it returns them, and the experiment plan map dialog is being changed to store its headings untranslated. So what is drawn is the translated text, and the width comes from the wrong string. I could call TranslateText on the label here. But asking the model's headerData for section col - 1 measures exactly the string the header will paint, whichever language is loaded. It also stays right if headerData changes anything, since it already joins several fixed rows with newlines.

The section index is col - 1 because col counts the fixed first column. For a one-row header the text has no newline, so horizontalAdvance is a fair measure. ColumnWidth(type) still sets the minimum. A language switch after the table is built does not come back through this code. That case probably depends on the translator refreshing grid headings through RefreshHeadings and FitTranslatedHeadings. A test should load Japanese, build the table, and check that each column is at least as wide as its drawn heading.